The exact-arithmetic tests, and the equation code they cover, reach straight into FLINT. They call qqbar_get_acb with arf_get_d to get approximate values, qqbar_set_re_im to build complex numbers, qqbar_get_fmpq to read rationals and qqbar_is_zero to test results. Each test file also keeps its own copy of a small Text helper. The tests should state the same checks through the project's own exact-value vocabulary, without handling raw FLINT objects. The checks themselves should stay the same.

In this equations test, Approximately parses a canonical text. It then builds an acb ball by hand, takes the midpoint of the real part with arf_get_d, and returns NaN when parsing fails. Gaussian and the roots check put together an Algebraic from two parts through qqbar_set_re_im on raw pointers. The check that each root solves the polynomial calls qqbar_is_zero. Text is defined here again, as it is in the linalg and number tests. The equations code itself keeps its own Owned, Ball, RootsOf and RootOf helpers. So the same FLINT boilerplate is spread across files, and every caller depends on FLINT's C API.

I'm splitting the old exact_values header into reading, support and value-API headers. Approximately becomes Nearest(*x), which returns an optional, and it keeps giving NaN on a parse failure because an empty optional maps to std::nan. FromParts takes over from qqbar_set_re_im, and sum.isZero() from qqbar_is_zero. The local Text goes away. Probably a shared helper in the support header now supplies it, and I should confirm that. In the linalg test, FromText becomes rational().value(), so a value that is not rational now throws instead of aborting inside FLINT's qqbar_get_fmpq. The number test gains vocabulary cases covering SinPi, CosPi, Sqrt of negatives, denesting and FromParts. Those pin the new operations against values worked out by hand. The existing roots test should behave exactly as before.